Rabbit Hill asks for dynamic lighting. When the ground is drawn through the shader path, it is lit per pixel from its normal companions. Nothing today checks that this image matches the one from the fixed-function path, where the light is baked into the texture. A regression could turn the shader-lit ground dark or wash it out, and nobody would notice. I want a test that renders the same Rabbit Hill view both ways and requires the two images to agree in overall brightness. It should also save both frames so they can be compared by eye.

The existing ground tests load tracks and check geometry. The Rabbit Hill check from above the start counts terrain polygons and asks that `lod_check_cracks()` finds nothing. None of them looks at pixel values. So the shader path, which lights each pixel from the normal companions, can drift away from the baked-light path and the suite stays green. The two paths are supposed to agree on the sun, the ambient term and the shadows, and there is no check that they do.

I'll add a `GroundGl` test that runs twice in a loop, shaders first and then without. Each pass sets `use_shader` to Yes and picks a `render_texture` mode: index 4 for Shaders/Direct and 2 for Hardware/Direct. It calls `derive_capabilities()`, loads tracks/rabbithill, and asserts `ground.shader_texturing` matches the mode, so I know which path actually drew the frame. If `gl_caps.shader_terrain` is false on the shader pass, the test skips rather than fails, because some GL contexts have no shaders. The camera sits at x=190, z=750, 20 units above `terrain_height`, pitched down by -0.35. The pass draws three frames with the usual clear, depth test, culling, `ground_projection`, `light_set` and `terrain_draw`. I set fog density to zero so fog cannot move the brightness. Drawing several frames probably lets any lazily built state settle before readback. That is an inference, but it costs little.

For the comparison I read the whole frame with `glReadPixels`, with pack alignment 1 so rows are tight. I then average Rec.601-style luminance over the first `kHeight / 2` rows. GL rows start at the bottom, so that is the lower half of the screen, where the ground is, not the sky colour from the clear. Comparing pixel by pixel would be fragile, because per-pixel and per-vertex lighting differ in detail. A mean within 8% of the baked value tests what matters: overall brightness. I also require the shader mean to be above 40, so a black frame on both paths cannot pass by matching.

Each pass writes a PNG into `DW_BINARY_DIR` named for its mode, so a failure can be looked at directly. After the readback I call `track_unload()`, `terrain_textures_free()` and `terrain_free()`. That way the second load starts clean, and a stale shader state cannot leak into the baked pass.

Supporting this needs `gfx/scene_local.h` included, probably for the scene camera and helper declarations. It also relies on `write_png_rgb`, `ground_camera` and `ground_projection` being available to this file, and I still need to confirm that each one is.